The phone transfer code reports its own failures through a callback passed in at construction, and hands back only a bool, an empty path, a status or a list of volume letters. So callers cannot tell why an operation failed, whether the phone dropped meanwhile, or whether a failed read hit the menu or only the MIDlet list. The window and the command line each work around this in their own way. Each transfer should instead give its caller the user-facing reason and whether the phone went away. The caller then decides how to show it, and a MIDlet-list failure after a good menu copy is only a warning.

Today `PhoneTransfers` takes a `report` function and stores it in `report_`. `Fail` closes the progress window and, if `report_` is set, sends it a `PhoneMessage` built from the text. Every transfer then returns something thin. `ReadVolumes`, `ListVolumeA`, `WritePhoneMenu` and `RestartPhone` return a bool. `ReadListedFile` returns an optional size. `ReadPhoneFiles` returns `menuTempFile` or an empty path, and it still returns the path when a later step fails. `ReadPhoneMenu` returns an enum of Failed, Missing and Read. `RetrievePictureList` returns the letters of the skipped volumes, which someone else has to turn into words.

The reason a failure happened travels on a side channel, separate from the result that says it happened. The window's controller wraps the callback in `After` so the message shows later. The command-line session keeps `holdMessages` and a `held` vector so it can collect messages instead of printing them at once. Neither caller can match a message to the call that produced it. With the current return types, the reader of a returned path cannot see that the J2MEST copy failed.

I want one small value that carries the outcome: an error string that is empty when the transfer is done, a `phoneGone` flag, and an explicit bool conversion so that checks at call sites read as before. `Fail` keeps closing the progress window but returns that value, with `phoneGone` taken from `!session_.PhoneConnected` at the moment of failure. Each private step can then just return `Fail(...)`, and on success an empty result. I could keep the callback and add return codes, but that only duplicates the channel. A bare optional string would lose the disconnect information, and exceptions don't fit code that is expected to fail routinely. `ReadPhoneFiles` gets a pair of results, menu and midlets, because the menu is what matters. `ReadPhoneMenu` gets a result plus a `missing` flag instead of its three-way enum. `ReadListedFile` returns the result and writes the byte count through a reference.

Several cases need care. A phone with no menu file is a done result with `missing` set, not an error. A phone with no MIDlet list is also done. `RetrievePictureList` must still skip a volume that could not be counted or listed, and its error text has to name every skipped volume, not just the first. The progress window must be closed on every exit, and that includes the local-file errors that used to go out through the callback. A local copy that could not be written must not remain looking like the phone's file. `RestartPhone` must leave `SavedToPhone` as it was when the phone refuses, and `WritePhoneMenu` sets it only when done.

The constructor drops its `report` parameter, so every construction site changes. The window's controller probably needs a helper that posts the error to its error box through `After` when a result fails and returns the bool. The command-line session keeps its `Report` counter only for messages that still come from the link side, and the held-message buffering goes away. Callers of the picture list and the file read need to build their warnings from the returned texts.

Tests should fail each step with a fake `P2kApi` and check the exact texts, such as "Error getting volume info", "Error getting file count" and "Error getting file list". They should also check that the progress window is closed each time. `phoneGone` should be set only when the session reports the phone disconnected. A MIDlet-list failure after a good menu copy should come back as a done menu and a failed midlets result. A missing menu should be done with `missing` set, and the picture-list error should name each volume it skipped.